The Qt-backed Win32/MFC compatibility layer has grown entry points that nothing in the application calls: brush selection and lookup on a device context, background-mode handling, a plain blit, rectangle fills with a brush, direct text output, several CRect helpers, and assorted window and handle wrappers. Each one has to be kept correct, reviewed and kept in step with its headers, yet none is exercised. The shim should expose only the GDI and window calls the program really uses. The build and all current drawing and window behaviour must stay exactly as they are.

The GDI part of the shim gives each handle type a backing struct. Fonts, bitmaps and brushes each carry a lazily created wrapper object in `temp`, which the struct's destructor detaches and deletes. `CBrush::FromHandle` creates that wrapper for brushes, and its only job is to serve `CDC::SelectObject(CBrush*)`, which hands back the previously selected brush. `CDC::FillRect` reads the brush colour through `Live<HBRUSH__>`. `SetBkMode` and the `CDC` background-mode getters and setters track `bkMode`. The only reader of that mode is `CDC::TextOut`, which fills the text box when the mode is `OPAQUE`. `BitBlt` at both levels simply forwards to `StretchBlt`, using the same size for source and destination.

I can't find a caller for any of these. The brush path is used only to create brushes: `CBrush::CreateSolidBrush`, the `CBrush(COLORREF)` constructor and the `HBRUSH` conversion operator, all of which stay. Text is drawn through `DrawText`/`DrawTextA`, and images go through `StretchBlt`. That means the brush wrapper cache, the background mode and the blit shortcut are dead weight. The same holds for the CRect helpers (`TopLeft`, `CenterPoint`, `IsRectEmpty`, `DeflateRect`, `OffsetRect`), the unsuffixed `CreateFontIndirect`, `GetObject` and `LoadBitmap` inlines, `CGdiObject::GetSafeHandle` and `GetObject`, and the window-side wrappers such as `Detach`, `GetWindowTextLength`, `IsWindowVisible`, `MoveWindow`, `ContinueModal`, `SetDlgCtrlID`, the registry's `SetOwner`, and the handle-level `SetWindowTextA`, `EnableWindow`, `DestroyWindow`, `GetDlgItem`, `SendMessage` and `PostMessage`.

I'm deleting the code rather than keeping it behind a flag or marking it deprecated, because it is a private shim and not a public API. Unused code here isn't free. `CDC::TextOut`, for example, has its own opaque-background rule that nothing verifies. The alternative the code invites is to keep `FromHandle` and simply stop using it, but that would leave a brush wrapper cache with no owner. Once `FromHandle` is gone, nothing ever sets a brush's `temp`, so `HBRUSH__::~HBRUSH__` has no work to do and can go too. I still need to check the `HBRUSH__` declaration. If it still declares that destructor or the `temp` member, the declaration has to shrink to match or the link will fail.

I also need to check a few loose ends. `SetTextColor` and `SetBkColor` stay, and `FillSolidRect` still sets the background colour. The `bkMode` field on the DC struct and the `OPAQUE`/`TRANSPARENT` constants may end up unreferenced. They should probably be dropped as well, but only after a search confirms no other code reads them. The same goes for `HBRUSH__::colour`: `CreateSolidBrush` probably still writes it, and `DeleteObject` and `SelectObject` on a brush handle must keep working at the handle level.

Every header declaration has to go together with its definition, in both the GDI header and the window header, so that no declaration is left without a body. Any caller in the wider project that I missed will show up as a compile error rather than a silent behaviour change. That makes a full build of every target that includes these headers the main check. `SetWindowTextA` is the one to look at closely, since other code may reach WM_SETTEXT through it instead of through `CWnd::SetWindowText`.

For tests, there is nothing new to assert. What matters is that the existing checks of `FillSolidRect`, `Draw3dRect`, `DrawText`, `StretchBlt` and font and bitmap selection still pass unchanged, along with brush creation and deletion and the window attach, subclass, text, position and modal-loop paths. It would help to have a test confirming that creating and deleting a solid brush still works, to pin down the handle-level brush path that remains.